The debug stub trusts its client too much. It has no stated limit on how long an incoming packet may be, and no limit on how many answers may pile up for a client that sends requests but never reads. Such a client should be disconnected so the next debugger can attach, and the target should keep running meanwhile. An oversized packet should be refused cleanly. Packets that arrive in the same burst after a detach should be acknowledged but not acted on. A stray '-' sent before the stub has said anything should be harmless. Tests should cover all of these.

The session tests already drive the stub over a loopback socket with a small client. That client sends raw bytes, reads until it sees a checksum trailer, and reports whether the stub closed the connection. The existing cases cover breakpoints, watchpoints, interrupt storms, bad checksums, no-ack mode, and detach, kill or a vanished client. None of them covers a packet far longer than any real command, or a client that floods requests without draining replies. That second case is how a stub with an unbounded output queue grows without limit and holds the single session slot forever.

For the oversized packet I build a 5000-character payload once and reuse it. I check it in three states. While the target is running, it is sent behind "c" and "g" and must only be acknowledged, so the expected acks go from two to three. When the target is stopped, in the session that has switched off acks, the request must be answered with E01. This suggests the stub should answer with an error rather than cut the packet short or drop the connection. After a detach, it must be acknowledged and then ignored.

For detach I replace the plain "D" request. I send "D", then "g", then the long packet in one write and expect "+++" followed by the OK reply, and then the close. This pins down that the stub acknowledges what is already buffered but runs nothing after the detach. It also checks that an overlong packet in that tail does not upset the ordering.

The flood test needs the stub's outgoing data to back up fast. I give the client constructor an optional receive-buffer size, set with SO_RCVBUF before connect so it takes effect on the window, and use 4096. The client then sends 8000 target-description reads of 0xffb bytes each, about ten megabytes of answers, and reads nothing. The stub should drop the client once about a megabyte is waiting. The test asserts the close and then attaches a fresh client. Register 0 must be above zero, which shows the loop that increments D0 kept running and the new client is served. The exact limit lives in the stub. I only assert that ten megabytes is well past it.

When a peer closes while unread data sits in its receive queue, the other side probably gets a reset, not a clean end of file. So the client's read loop must count a read failing with ECONNRESET as closed by the stub, and that needs errno. Without this the flood test would report a reset as "not closed" even though the stub behaved correctly.

Last, attach() now sends a lone '-' before asking "?". gdb may NAK before the stub has sent anything. With nothing sent yet there is nothing to send again, so the stub must not retransmit a stale or empty packet. Because most sessions start through attach(), the exact "+" plus S05 reply checks this in most tests. The stub itself probably needs matching changes: a bound on packet length with an E01 reply, a cap on queued output that ends the session, dropping input after detach, and ignoring '-' when no reply is pending. I still need to confirm each against its code.